A prompt passed to InputBox that contains an ampersand shows wrong: the "&" is dropped and the next letter gets underlined as a shortcut key. The prompt should appear exactly as given, since callers pass ordinary text and not shortcut markup.

InputBox builds a QInputDialog, hands the prompt to setLabelText, then walks the dialog's QLabel children and sets them to Qt::PlainText. That stops rich-text guessing, but it does nothing about mnemonics. The dialog's label acts as the label (buddy) of the text field, and a buddy label reads "&x" as a shortcut no matter the text format. So "Save & quit" loses its ampersand and underlines the space after it. The fix is to double every "&" in the converted prompt before setLabelText, so each one shows as itself. I also reword the comment so it names both problems: markup guessing and shortcut keys.

Doing it at the QString level is simpler than finding the label and clearing its buddy, and it doesn't depend on how QInputDialog lays itself out. Prompts with no ampersand come out unchanged. Prompts that already contain "&&" will show two ampersands, which is correct, because callers pass plain text. A test should set a prompt with one "&", then check the text of the dialog's label and check that no shortcut is registered. Other places that build labels from caller text probably need the same look.